When the undo copies are let go after a flush, and another file has taken the place of an edited file, the kept copy is only reported through a debug warning that users never see. Users should be told which file was affected and where its pre-edit copy is now kept. When no one is left to tell, the message should go to the log.

Right now let_go_flushed() keeps the copy lasting when the file's device or inode no longer match the recorded ones. That part is right. But it only writes a qWarning line, and the person who needs to know where their original went never sees it. The function already returns a vtl::status for whether the flush worked, and a kept copy is not a failure of the flush, so I would rather not overload that return value. I'll collect one line per kept copy in a member list and add take_kept_aside(), which hands the lines over and clears the list with std::exchange. That way each message is reported once. Each line uses shown_path() with the same " — " form that the abandoned-folder report uses, and the text goes through tr() so it can be translated.

Two callers need to change. In abandoned(), the lines get appended to what it tells the user. In at_exit() there is no interface left, so the lines should go to std::cerr. With the new reporting in place, the QDebug include can go. A test should force the inode mismatch. It should then check that take_kept_aside() returns one line naming both paths, and that a second call returns an empty list.